The tools currently switch the process's current folder while they work. That changes what relative names mean, and walking up through a linked folder can land somewhere the user never named. Work should stay relative to the names the user gave. The tools also need to tell what kind of entry a source is (regular file, folder, link or something else), and to notice when an output name points at an existing or about-to-be-created file under a different spelling.

Right now this interface offers `ChangeDirectory`, which calls chdir and throws a `RunTimeError` (PathNotFound or AccessDenied). It also offers `IsSymbolicLink`, which only answers one lstat question, and `IsSameFile`, which compares device and inode and so needs both files to exist. Changing the current folder affects the whole process and quietly shifts every relative name. I would rather build names explicitly: a join that leaves absolute names alone and ignores an empty or "." folder, plus a purely textual parent of a folder. A textual parent matters because resolving "src/.." through the file system follows a link to wherever its target sits, not where the user typed it. The edge cases go into a test table: trailing slashes and "/." collapse to the same folder, "." and "./" give "..", a last part of ".." gets "/.." appended, "/" stays "/", and a bare name gives ".".

For kinds, one lstat-based classification with Missing, Regular, Directory, SymbolicLink and Other replaces the boolean, so callers can probably refuse fifos and similar entries. A test should create a fifo and expect Other. For sameness, I keep the inode check, then fall back to resolving only the folder part with realpath and comparing that plus the last part as written. This catches a file that does not exist yet. The result is empty when the folder is missing or the last part is "." or "..", so two names in a missing folder do not count as the same. Callers of the old two functions still need a look.